The sources follow no consistent brace and indentation style. Namespace and class braces sit on the opening line, namespace contents are indented in some files and not in others, and line wrapping differs from file to file. Reformat the code to one consistent style so reviews and diffs stay clean.

The header for PulseConnection opens `namespace sonaric`, the class and its nested `Lock` class with the brace on the same line. The companion files mix styles too. PulseQuery, RestoreMemory and TapRecovery indent their declarations inside the nested namespaces, one-line function bodies such as `isReady` and `signal` sit on single lines, and long calls are wrapped by hand in differing ways. The wanted style puts namespace and class braces on their own line, leaves namespace contents unindented, and expands short function bodies onto separate lines. Struct braces, such as `RecoveryReport`'s, probably stay on the same line.

In this header only three braces move: the namespace, `PulseConnection` and `Lock`. The doc comments and declarations stay exactly as they are. The other headers and sources need the same treatment at the same time so the style does not drift again. Nothing about behaviour changes, so a clean build of the project is the real check, rather than any new test.